Several backtrace tests catch the expected exception by hand with try/catch. The test for backtraces being off has no failure branch at all: if `callerOfRaise` stops raising, the catch block never runs and the test passes without checking anything. The other test guards against this with its own `FAIL()`, so each test handles the missing exception differently. I want every backtrace test to fail when nothing is raised. The checks on the caught exception should stay as they are. These tests should follow the same pattern as the other error tests in the suite, so the problem cannot come back through a forgotten line.

In `OffUnlessTheSwitchIsSet`, `RYV_BACKTRACE` is unset, `Exception::configureBacktraces()` is called, and then `callerOfRaise()` runs inside a try block. The catch for `const Exception&` checks that `backtrace()` is empty and that `what()` does not contain "Function call backtrace:". Nothing comes after the call in the try block. If the call returns normally, the test silently passes. `ListInnermostFirstWithoutTheRaisingOperation` does have `FAIL() << "nothing was raised"`, but only because someone remembered to add it. The fault is structural: "expect a raise, then inspect it" is written out by hand each time. Other test files show the same pattern, and some of them use `FAIL()` while others use `ADD_FAILURE()`.

I'll use the shared test helper `ryv::test::expectRaised<Exception>(callable, check)` from ExpectRaised.h. It owns the "nothing was raised" failure, and the caller supplies only the action and a lambda with the checks. The other test files move to the same helper family, using `expectSystemError` and `expectErrorText` for the common errno, function and text checks. Here only the generic form fits, because both tests inspect `what()` and the first also inspects `backtrace()`. Adding the missing `FAIL()` to the first test would fix it today but keep the pattern that caused the problem. `EXPECT_THROW` on its own cannot inspect the caught object.

In the first test `callerOfRaise` can be passed directly. In the second I wrap the call in a lambda and capture by reference. The `ASSERT_NE` on the section position now sits inside the check lambda. If the section is missing, the assertion returns only from that lambda rather than from the whole test. The later checks in the lambda are still skipped and nothing follows the call in the test, so the behaviour is effectively the same. The `ASSERT_TRUE(Exception::m_gen_backtraces)` before the call stays at test level. How the helper reports an exception of an unexpected type is probably worth a look. The old code let it propagate to gtest.

The string checks stay exactly as they were: the innermost frame names `ryv::backtrace_test::callerOfRaise()+`, there are no `raisingOperation()`, `raiseLocated` or `captureBacktrace` frames, and `main` appears after `callerOfRaise`. To confirm the fix, I'll temporarily make `callerOfRaise` return without raising. Both tests should then fail, and before this change the first one would have passed.